The worksheet host interface currently gives the sheet windows the whole application state, which ties the sheet code to the app layer. The sheet windows should depend only on what they actually use: the courseware location and tables, and whether learner mode hides the teacher menus.

Right now WorksheetHost exposes appState(), which returns a reference to the whole application state. TfrmReadUnit::btnAddClick reads programFolder, lessonTable and sectionUnits from it only to build a CoursewareContext for AddUnitToSheet. TfrmPrint::buildMenus reads keyLocked from it to decide whether to show the teacher menus. So the sheet layer depends on app/AppState.h for two small needs. I'll replace appState() with two narrower calls. courseware() returns a CoursewareContext, which means this header has to include sheet/SheetBuilder.h. keyLocked() returns a bool. I'm not forwarding the fields one at a time, because the callers already consume CoursewareContext as a whole.

Other places have to change too. Both hosts, the real window and the headless test host, need to build the context from their state. Sheet headers that only pulled in AppState transitively should include what they actually use, such as Paper.h. TfrmEditQues should take the program folder and lesson table directly instead of AppState&, and its tests should pass those in. The existing headless tests should confirm that adding a unit and the locked-menu behaviour still work.